The per-vertex loop in VertexWriter::put is slower than it should be. In each iteration it re-reads the writer's own members: the head size, the fixed head copy, the group count, the fixed z text and the tail word. It also works out the quick-form test afresh every time. Since the loop writes bytes through a char pointer, the compiler probably has to assume those writes can alter the members, so it keeps reloading them. Writing vertices is a hot path for large outputs. I want the loop faster, with output byte-for-byte the same as now.

Right now each pass of the loop in put reads head_.size() twice, memcpys from headCopy_, tests groups_ == 2 and groups_ == 3, checks varying == 3 twice, reads zText_, zQuick_, tail_ and tailWord_, and then stores into the output through b, which is a char pointer. A char store may alias anything. So the compiler probably cannot prove that those stores leave the object's fields alone, and it reloads them from memory on every vertex instead of keeping them in registers. That matters in a loop that writes a few dozen bytes per vertex.

The fix is to read everything the loop treats as constant into locals before the loop starts. That covers headSize and whether it fits, a local aligned 16-byte-multiple copy of headCopy_ sized with sizeof headCopy_, and three, varyingZ and tail as bools. It also covers z0, z1 and tailWord as plain integers. No reference to them escapes, so stores through b cannot touch them. I also fold the z part of the quick test into one precomputed value, zQuick, which is true when there are only two groups or when z varies, and otherwise takes zQuick_. The per-vertex test then becomes a single AND of the x and y bytes with either the varying-z byte or zQuick. When z is fixed, I write it as two 8-byte words from z0 and z1 rather than a 16-byte memcpy from zText_, for the same register reason. I could mark members const or add __restrict instead, but that is fragile and not portable. Locals are plain and certain.

The behaviour has to stay identical. The logic of quick must match the old expression for groups_ of 2 and 3, with and without varying z. A head longer than headCopy_ still takes the head_.data() path. The tail word is still written after b -= 5. I am assuming zText_ is two uint64_t words, as the field lambda's 16-byte copy suggests. Tests should compare output for 2-group and 3-group forms, fixed and varying z, short and long heads, with and without a tail, and for values that force the general path.